On high-DPI X11 desktops the SDL backend draws everything at one device pixel per logical pixel, so forms, text and controls come out tiny. The backend should respect the desktop's scale factor (X resource DPI relative to 96, kept to a sane range). It should open the main window at the form's logical size times that factor and report resizes back to the form in logical pixels. Applications then look right without changes to their own code.

Right now ShowMainWindow takes the form's ClientWidth and ClientHeight and passes them straight to SDL, clamped only to at least 1. The SIZE_CHANGED handler in Translate copies data1 and data2 into the Resize event unchanged, so the window's device pixels and the form's pixels are the same thing. The surface now carries a scale and can map logical edges to device edges and back. The backend has to sit on that boundary too: the window is sized in device pixels, and everything above it works in logical ones. So I scale the requested client size with ScaleEdge at FScale, clamp it to int, and keep the minimum of 1. On resize I convert back with UnscalePixel, which gives the logical pixels the device pixels hold whole. That matches how the surface fits its logical size, and an odd device width never claims a partial logical pixel. I use the edge mapping instead of a plain multiply and divide so a round trip is exact and agrees with the painter's rectangles.

For the factor I add DesktopScale. It reads X11ResourceDpi, returns 1 when that is not positive, NaN included, and otherwise clamps Dpi/96 to [1, 4], the surface's range. Setting FScale from it, and pushing it into the surface, probably happens where the backend starts up, and that still needs a look. Tests should pin down a round trip: a logical size scaled and then unscaled comes back unchanged at fractional scales like 1.25 and 1.5. They should also cover a missing or zero DPI giving scale 1.